The editor's GPU asset cache keeps one reusable pixel block from the largest recent texture decode so that the next decode can write into it. Texture files are now read, decoded and given their mip levels on worker threads, so one shared block on the cache no longer fits how textures are produced, and it adds state and a size bound that each import has to respect. This kept block should go away. Every texture must still reach the backend with exactly its own pixels, followed by its mip levels, across imports of mixed sizes, failed imports and DDS files.

Today `gpuTextureForPath` decodes a texture, remembers its size, uploads it through `uploadDecodedTexture`, and then looks at the capacity of `data.pixels`. If that capacity is at most `keptDecodeBlockBytes` and larger than the capacity of `decodeStorage`, the pixel block moves into `decodeStorage` so the next decode of no greater size can reuse it. The header describes this as a way to avoid fresh memory on the way to the backend, with a bound so that one huge texture is not held for the rest of the run. Two tests rely on it. One checks that `decodeStorage` keeps at least 16×8×4 bytes after a run of imports. The other steps through eight imports under a 1 KiB bound and checks, after each one, the kept capacity and whether the block pointer stayed the same.

That scheme assumes decodes happen one at a time on the thread that owns the cache. The header already says the editor reads, decodes and builds mip levels on the decode thread. A single `decodeStorage` member reused by those decodes would either need guarding or stay unused for most imports. Its size also no longer tracks the base image once the block carries the whole mip chain, so the bound stops meaning what its comment says. A worker can allocate its own block, and the backend copies it anyway. Keeping the block saves little and costs a cross-thread hand-off. So I am removing `decodeStorage` and `keptDecodeBlockBytes` from the struct. `gpuTextureForPath` will simply return the result of `uploadDecodedTexture`, and the pixels are freed along with `data`.

I could instead keep one block per worker, or a small pool. That brings back the same capacity bookkeeping in more places, for an allocation that the upload copy already dwarfs. Removing it is simpler and leaves no stale bound to tune. The constant `kKeptDecodeBlockBytes` probably has no remaining users once the member is gone. It still needs a look, along with any importer path that accepted a block to decode into, so that neither is left dangling.

In the test file, `KeptDecodeBlockIsTheLargestWithinTheBound` goes entirely, because it only describes the kept block. The other test, `TexturesAfterALargerOneCarryTheirOwnPixels`, keeps its point: textures of shrinking and growing sizes, a failed import and a DDS file, decoded one after another, must each reach the backend with only their own pixels and no leftovers from an earlier, larger one. I am dropping its final capacity check and rewriting its comment to match.

The pixel comparison has to change as well. An RGBA texture is now sent with its levels after the base image, so `sent.pixels` is no longer equal to `TextureImporter::load(path, false).data`. The test will assert that the sent block is at least as long as the fresh decode, that its leading bytes match it exactly, and that its total size equals `textureChainByteSize(sent.format, sent.width, sent.height, sent.mipLevels)`. That last check catches a block that is too long, which is how stale bytes from a previous, larger texture would show up. For this I need to include `<algorithm>` for `std::equal` and the texture math header.

The edge cases stay covered as before. A failed import is skipped when counting uploads and is still recorded in `failedTextureImports`. The DDS file goes through the same prefix and chain-size checks. Width and height are still compared against the fresh decode. I will not check level contents byte by byte here. The chain size together with the exact base prefix is enough to pin down the behaviour this test cares about.